When a sale is copied into a refund and the cashier refuses a marking code partway through, the codes already accepted for earlier lines of that copy stay accepted on the register. Nothing will ever sell or return them, so they linger in the register's table. An abandoned copy should leave no such code behind. The one exception is a code the receipt in progress still needs in order to print.

Today `runRefund` goes through the copy's lines. For each marked line it calls the `MarkedRefundCheck`, and a `std::nullopt` answer abandons the copy with a false result. The `RefundTarget` it works against only answers `isAdministrator` and takes `applyRefund`. The check probably accepts each code on the register as it goes, so by the time a later line is refused, the earlier codes are already accepted. Nothing undoes them. The plan is never applied and the target is never told.

I want `runRefund` to stay free of the register, so I'm adding a hook on `RefundTarget`, `forgetAbandonedCodes`. `runRefund` calls it only when a copy is abandoned after at least one code was accepted. If the very first code is refused, nothing was accepted and the register is left alone. If every code is accepted, the copy goes on to `applyRefund` and keeps its codes.

The register side belongs in `MainScreenRefund`. The register can only clear its whole table. So it must skip the clearing while any marked item in the current receipt carries a full code, and also when the KKT connection is missing or closed. A failed clear is only logged. The emulator needs `clearMarkingCodeValidationResult`, and every other `RefundTarget` implementation probably needs the override as well.

In this file, `FakeTarget` counts the calls. The test runs three cases over two marked lines and checks both the return value and the count:
- the second code refused gives false and one call;
- the first code refused gives false and no call;
- all codes accepted gives true and no call.